Charts with long Japanese value labels draw text outside the canvas or on top of other text. A long value in the survival chart's legend runs past the right edge. In the heat map, tilted labels along the bottom reach past the left edge and can hang down into the x-axis title, and long y-values can collide with the turned y-axis title. Labels are sized as if every character were as narrow as a Latin one, so wide characters overflow. Every label should stay inside the canvas and clear of the axis titles, and be cut with "…" where it has to be shortened.

Today the charts estimate a label's size by counting characters. `layoutLabels` takes the widest label's character count and multiplies it by 7, about the width of a Latin character at size 12. Category labels, heat-map y-labels and the survival legend are cut only by character count: `kLabelChars` for labels and 24 for the legend. Nothing checks where a label ends up on the canvas. A CJK or kana character is drawn about an em wide, which is 12 pixels at size 12 instead of 7. So a 16-character Japanese label is close to twice as wide as the layout assumes. A tilted label anchored at its end near the left then runs off the canvas, and its lower end drops into the x-field title below.

The fix needs a width measure that tells wide characters from narrow ones, and a way to shorten text to a pixel width instead of a character count. I'll count a wide character (CJK, kana, hangul, full-width forms, and "…", which the chart fonts draw wide) as one em and any other character as 7/12 em. That keeps the old 7 pixels at size 12 for Latin text. I can't measure real fonts when writing SVG, and a smaller character limit would still be wrong for mixed text, so a per-character estimate that every chart uses is the honest option. A byte that isn't valid UTF-8 counts as one narrow character, the same way `characterCount` counts it as one. Shortening adds characters while the running width plus the ellipsis stays within the limit. If even one character doesn't fit, it returns just "…". Empty text measures zero.

At the call sites, the room a label has is worked out from geometry. A label tilted 40 degrees reaches cos 40° of its width to the left of its end, so its room is the distance to the canvas margin divided by about 0.766. A centred label gets twice its distance to the margin. The heat map's y-labels get the space between the turned y-title and the tick, and the legend gets the space from its text start to the canvas's right edge. That last one means `drawLegend` needs the canvas width.

The existing test reader is a Python script that checks well-formedness and prints tag, class, points and hex text per element. To test placement I need positions. Rather than parse SVG a second time in C++, I'll have the reader also print x, y, font-size, text-anchor, transform, stroke and stroke-dasharray as "name=value" pairs joined by "|", as a fifth tab field. Values such as "rotate(-40 x y)" contain spaces but no "|" or "=", so splitting is simple. An element with none of these attributes gives an empty field and an empty map. `Element` gets this map and accessors for text and numbers, and the check on the field count goes from 4 to 5.

For a text, the test computes its horizontal reach using the charts' own width estimate. A text turned by -90 spans half its font size either side of x. A text turned by -40 spans from its end back by width times cos 40°. Any other text is placed by its anchor. Each text must then lie within 0 and the canvas width, which is 1000 for the survival chart and 900 for the heat map. Each tilted label's lowest point, y plus width times sin 40°, must stay above the x-title's top, taken as its y minus 14.

The cases are a legend with a long Japanese value, a two-by-two heat map with one long value on each axis, and a heat map with six long x-values, which forces tilting. Small unit tests fix the arithmetic: "0.25" at 12 is 28, two kanji are 24, full-width letters at 14 are 28, a stray byte is 7. For shortening, text that fits is untouched, "abcd" becomes "a…", and a width too small gives "…".